The database layer is tied to SQLCipher. Its public header declares the engine's raw connection and statement types. Database hands out the raw engine handle. Query holds a raw statement pointer. So SQLite calls can creep in anywhere in the program. We want to add a server engine later, and that engine has to be able to serve Database and Query unchanged. The wanted state is that only the file engine's own code speaks to SQLCipher. Everything else should reach the database through Database and Query alone, and a source scan should be able to enforce this.

Today Database owns an sqlite3 pointer and exposes it through handle(). isOpen() tests that pointer. A private openHandle(path, flags) opens it with engine-specific flags. Query keeps a raw sqlite3_stmt pointer, and its move constructor is written inline in the header with std::exchange. The header forward-declares sqlite3 and sqlite3_stmt. That means any file including Database.h is already naming the engine's types, and the engine file can reach into db.handle() directly. This is why the program as a whole cannot be engine-neutral.

I'll replace the raw handle with std::unique_ptr to an opaque Connection, and the statement pointer with std::unique_ptr to an opaque Statement. Both are only forward-declared here. I could have kept the raw pointers behind a typedef or a void pointer, but a typedef still leaks the engine's types. A void pointer loses ownership and type checking. An abstract Connection lets a server connection slot in later.

Because the unique_ptrs hold incomplete types, three things can no longer be inline. The default constructor, destructor and the Query move constructor must be defined in the .cpp, where Connection and Statement are complete. So Database() = default becomes a declared constructor, and the Query move constructor loses its inline body. isOpen() becomes a null check on connection_. handle() gives way to connection(), which returns nullptr while closed. The engine file then has to dynamic_cast that result to the SQLCipher connection before calling sqlite3_last_insert_rowid, and still return -1 when there is no such connection.

The busy-wait observer is currently only settable. The SQLCipher connection code, which lives outside Database, now needs to read it, so I'm adding a getter busyWaitObserver(). The open modes, the durable-journal switch and the statement observer keep their signatures. Their bodies move into the new SqlCipherConnection files.

The test to pin this down scans every .h and .cpp under the source dir for the text "sqlite3". Only SqlCipherConnection.cpp, SqlCipherConnection.h and SqlCipherEngine.cpp are allowed to contain it, and everything else should turn up empty. One side effect is that Database.cpp itself must stop including sqlite3.h. Comments mentioning sqlite3 would also trip the scan, so those need checking across the tree.